Today the command-line tool can only look at confirmations of messages the login has sent. A received message that needs confirming can be dealt with only in the message window. Someone running the `watch` loop or scripting on a terminal has no way to do either thing the confirm panel offers, mark it confirmed or have it shown again later. I want `tzsndmsg confirm BROCHKID` and `tzsndmsg snooze BROCHKID [--minutes N]` to do that for a received message, identified by the row id that `watch` lines print. Bad input should give clear errors, and a refusal from the store should be reported.

The command file already holds `runConfirmations`, which handles `confirmations --message ID` and the sent items' Confirmed column. It has nothing for the receiving side. The shared library now exposes `confirmReceivedMessage` and `snoozeReceivedMessage`, and the tray already calls them from its popup. So the only missing part is a command-line entry for each. The two should be thin wrappers around those calls, not a second copy of the rules about whose row it is, whether it is unread, or whether it needs the message window.

Both commands take exactly one positional argument, the BroChkID. I'll put the parsing in one helper in an anonymous namespace. It adds the common options and the positional, parses with "tzsndmsg" prepended, honours help, and rejects three cases with exit code 2: a missing id, an extra argument (naming the second one), and an id that isn't a positive integer. The helper hands back the exit code through an out parameter. That lets each caller add its own options before parsing. Snooze needs this for `--minutes`. The parser has to be declared in the caller and passed in, because the options are read after parsing.

`--minutes` defaults to `DefaultSnoozeMinutes` and must fall between 1 and `MaxSnoozeMinutes`. The help text gives both numbers from the constants so it cannot drift. A non-numeric value or one out of range fails with code 1 and quotes the text as typed. Since the value goes through `trimmed()` before `toInt`, stray spaces are accepted.

The two commands open the services differently. Confirm writes to the store: it marks the row read and signals other workstations. So it opens the services normally. The library says a snooze leaves the store unchanged and is kept by the workstation beside the watchers' state, so snooze can open with `DataUse::ReadOnly`. When opening fails I return `setUpExitCode()`, as the other commands do. When the library refuses, its error text is already fit to show, so I pass it to `fail(1, …)` unchanged. That covers someone else's row, a row already confirmed, a purged row, and a message that needs the window, such as one saved to notes or one asking for a return receipt. On success I print one line and flush `out()`.

Unlike the tray's `confirmNotice`, the confirm command acts on a single row and does not loop over `notice.rows`. The user names the exact row. Tests should pin down the usage errors and their exit codes: no id, two ids, zero, a negative number, non-numeric text, and `--minutes` set to 0, above the maximum, or to text. They should also check that a refusal from the library surfaces its message with exit code 1. Finally, a snooze from the command should be told by a running watcher after its minutes, just as the new watcher snooze test checks for the library call. The file's header comment should also mention the two new commands, and the command dispatcher probably needs entries for `confirm` and `snooze`.